Each window in the program works out for itself, by watching its own events, when the user has come back to it from another window. It then runs set-up again: the vibration window rewrites its table headers every time. Failures are shown through global helpers, and a refused grid edit opens a message box from inside the grid model. This makes the windows hard to test and hard to keep consistent. The vibration window should write its headers once and only refresh when it is returned to. Its calculation, comparison, printing and grid-edit failures should all be reported through one error display that its owner supplies.

Today VibrationWindow overrides event() and calls isActivationFromAnotherWindow. When that returns true it runs a private activate(). That method writes the vibration headers with writeVibrationHeaders, checks tone I if sheet_.tone is still 0, and refreshes table_ and inertia_. Errors go out through the free functions showError and runAction: calculate() and compareAllTones() use showError with the place from pointAt, and printChart() wraps the printing in runAction. Grid edits that are refused are shown by TextGridModel itself, which casts its parent to a QWidget. That model now emits editRefused instead, so nothing in the vibration window reports a refused inertia edit unless I connect it.

The real issue is that activation detection is spread across every window's event(). It also mixes two jobs: one-time set-up, such as the headers, and refreshing after another window may have changed data. The headers are the spacings and column numbers, and nothing rewrites them later. So I move writeVibrationHeaders into the constructor and keep activate() for refreshing only. I make activate() public so that a single coordinator, probably the main window, can call it. Who calls it now still needs a look, because if nobody does, the tables go stale. The tone rule stays: tone I is checked only while sheet_.tone is 0, so the tone the user chose survives later returns.

For errors I take a const reference to an error display in the constructor and keep it as errors_. calculate() and compareAllTones() call errors_.show, and printChart() calls errors_.run. I could have kept the global showError and only rerouted the model's signal. But passing the display in lets tests and the owner decide how failures appear, and the trim window and WavePage are getting the same parameter. Once the grids exist, I call showGridFailures(this, errors_) at the very end of the constructor. If I called it earlier, some grid models would not be hooked up to the display yet.

The header for VibrationWindow needs the forward declaration of ErrorDisplay, the new constructor parameter, the member, activate() moved to public, and the event() override dropped. The include of widgets/activation.h goes too. Every place that constructs a VibrationWindow must pass the display. showEvent stays as it is.

Tests should pin down several things. Constructing the window writes the headers once. Calling activate() checks tone I only when no tone is set and leaves a chosen tone alone. A calculation failure and a comparison failure each reach the supplied display, with the place from pointAt. An exception while printing goes through the display's run. A refused edit in the inertia grid is reported through the same display rather than a stray message box.